The C++ sources are not formatted consistently. Some calls are wrapped early while others run much longer, short functions are split over several lines, stray double blank lines sit before closing namespaces, include lists and using-declarations are out of order, and trailing comments are not aligned. Every edit therefore stirs up unrelated whitespace noise and makes reviews harder. The code should follow one formatting style across the project, including the web view and window setup code, so that future changes show only real edits. Program behaviour must not change at all.

In this window-setup file the code already works. on_decide_policy hands new-window actions to open_in_browser and ignores the decision, create_webview builds the view with g_object_new and a null-terminated property list, and setup_failed panics with a prefixed message. What is off is only the layout. The open_in_browser call breaks inside the parentheses of its nested call, at a point the rest of the project does not use, the g_object_new call puts its nullptr terminator on a line of its own, setup_failed spreads a one-statement body over three lines, and there are doubled blank lines before the two closing namespaces. Other files show the same drift: unsorted includes, using-declarations out of alphabetical order, and trailing comments that are misaligned.

I want to run a single formatter pass over the whole tree with one shared style and avoid hand-fixing each file. Hand edits would drift again, and applying the formatter file by file would leave the project half-converted. The style seems to allow fairly long lines, so calls like the open_in_browser one get their second argument whole on a single continuation line, and short bodies like setup_failed fit on one line. I will take what the formatter produces and not touch it by hand, including include regrouping in other files, such as a system header moving into its own block ahead of the standard headers.

The edge case that needs care is that nothing semantic may move. The g_object_new argument list must keep the same property pairs in the same order, still ending with nullptr, and the panic message text must stay exactly the same. No test should need changes; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.